Each of the sixteen drink categories is currently described in several separate places: the Queries menu rows, the toolbar buttons, and a hand-written handler per category with its stored query name. These copies drift apart. An example is Hot Drinks, whose menu name differs from its query name, which tests already have to special-case. I want the categories to come from one shared list, and frmMain to live in the app namespace with the rest of the application code.

At present frmMain sits in the global namespace. Its sixteen category handlers each call confine() with a literal query name, and the menu and toolbar tables each list every category again. The Hot Drinks row already shows the cost of this: its menu is mnuHot but its query is "HotDrinks", so the test builds the menu name with a special case. Putting the categories in a single catalogue list means the menu items, the handlers and the tests all read the same data. In the header that means declaring confineToCategory, which looks up a category by its menu name. It also means addCategoryItems, which fills the Queries menu after "View All Drinks", and runCategoryHandler, which dispatches a category to its handler by menuName + "_Click".

I am keeping the per-category _Click members rather than folding them into one slot. They are generated by a macro, so lookup by name still works. Wrapping frmMain in namespace app means callers outside the app code, such as tests, now need app::frmMain or a using-declaration. Any remaining forward references to frmMain in other headers probably need a look too. A menu name with no matching category is an edge case. categoryOfMenu's result is dereferenced directly, so its behaviour for an unknown name needs checking. The test should trigger every category's action by its menuName and confirm the list shows that category's own recipe.